When a LIKE pattern for PostgreSQL contains a doubled quote, as in 'it''s\%', its backslash must still be kept as a plain character. The pattern should get ESCAPE '' like any other pattern holding a backslash. Today this case is not pinned down by a test, so the translation could end the literal at the doubled quote and leave the pattern unmarked.

Dialect::postgresLike appends ESCAPE '' after a LIKE pattern literal that holds a backslash. That way PostgreSQL reads the backslash as an ordinary character, as the other engines do. It leaves an explicit ESCAPE, a backslash elsewhere, and the word LIKE inside a literal as written. The untested case is a doubled quote inside the pattern. A scanner that stops at the first quote would read 'it' as the whole pattern, find no backslash, and skip the ESCAPE clause. It would then treat s\%' as the start of a new literal, which is wrong. I still need to check how the literal scanner handles '' today, and make it consume a doubled quote as part of the literal.

I'll extend the existing BackslashesInLikePatternsAreJustCharacters test rather than write a new one. The case belongs with the other backslash rules. The test should expect that SELECT * FROM T WHERE A LIKE 'it''s\%' becomes the same text with ESCAPE '' appended after the whole literal, and that the doubled quote is left as written.